The test helpers have several separate copies of the pixel comparison. The graphic tests have one for TPixelGraphic, the effects tests have one for TFastBMP, and the reader/writer helpers have a third. The first two return a plain bool. When a comparison fails, gtest reports only "false", with nothing about which pixel differs or whether the sizes disagree. I want one shared comparison that every test suite uses for both picture types, and it should say on failure exactly where the pictures part. That makes regressions quicker to diagnose and keeps the copies from drifting apart.

In this test file, every whole-image check calls gt::SamePixels. These checks cover stretch copies in every mode, paletted sources, equal-size copies, dithered paletted targets and round-trips through CopyRect. That helper is an inline bool function in the gt namespace. It compares Width, Height and then Pixels(x, y) for each position. A failing EXPECT_TRUE therefore gives only the streamed context message, such as the mode and case sizes, and never names the offending pixel. The effects tests carry a twin, et::SamePixels, for TFastBMP that compares Color(x, y). The reader/writer helpers already hold a TPixelGraphic SamePixels that returns ::testing::AssertionResult.

My plan is to make that shared helper header the single home, under a neutral namespace vt, since it now serves every suite and not only the file-format tests. I will add a TFastBMP overload next to the existing one. It fails with "size differs" or with the pixel coordinates and both colours in hex. I will also add SamePixelsInFiles and SameColorsInFiles, which load two files and compare them. I considered just upgrading gt::SamePixels and et::SamePixels in place to return AssertionResult. That would still leave three comparisons to keep consistent. A single overloaded name in one header keeps them from diverging.

Consequences follow. The gt and et helper headers drop their copies and include the shared header. Every call site moves to vt::SamePixels, which covers this file, the border, rotate and pixel-effects tests, and probably anything else that used gt::, et:: or f2::. The other gt helpers, such as DitherFill, stay where they are, so those calls do not change. The header also loses WarningHandlerGuard. Any test still using it needs a look before I drop it, or it needs a new home. Renaming the namespace from f2 means the reader/writer tests must be updated as well.

EXPECT_FALSE(vt::SamePixels(dst, before)) keeps working, because AssertionResult converts to bool the same way. The existing assertions already pin the behaviour. The point to confirm is that every suite builds with the single overload set and that no test case passes or fails differently.